The same small helper that reads an environment variable and falls back to a default is copied into the test server settings, the XMPP test peer and the terminal benchmark. Keep one shared version so that every caller uses the same fallback rules.

Right now this test-servers file defines its own `Env(name, fallback)` in an anonymous namespace. It calls `qEnvironmentVariable` and returns the fallback string when the value is empty. `DbHost`, `DbPort`, `DbUser` and `DbPassword` go through it. The XMPP peer helper and the benchmark `main` each carry an identical copy. Three copies can drift apart, for example if one of them starts treating a set-but-empty variable as real. I'm moving the helper into a shared `Environment.h` as `EnvOr`, deleting the local copies and including the header in each file. I'm not promoting one test file's anonymous helper, because the benchmark isn't a test and shouldn't depend on test support code.

The behaviour has to stay the same. An unset variable and an empty one both give the fallback, and the result is a `QString`, so the benchmark's `.toInt()` calls keep working. The new header has to be on the include path for the tests and the benchmark, which probably means adjusting the build files. A small test should check that an unset or empty variable returns the fallback and that a set variable returns its own value.